The server name index builds its SQL by pasting values straight into the statement text. The n-gram condition quotes each key by doubling apostrophes, and the index-detection query splices index names into an `in ('…')` list the same way. The rest of the data layer is moving to statements whose values travel separately from their text. This code should follow: keys and index names should reach the server as bound values rather than hand-quoted literals. Search behaviour and index detection must not change, and case folding must stay identical to the server's.

Today `condition` takes the keys from `keys(fragment)` and rewrites each one as a quoted literal with doubled apostrophes. It joins them into `zendrik_grams(col) @> array['..','..']::text[]` and returns a plain QString. `detect` builds `indexName` for each indexed table and joins them with `','` inside `indexname in ('%1')`. It then runs the text with `q.exec`. Both depend on correct quoting by hand, and neither fits the shared statement type the other callers now pass around. That type is text with `?` placeholders plus an ordered value list, as seen in the detail window's `instr` conditions and the search tests.

My plan is for `condition` to return a Statement. It opens with `zendrik_grams(col) @> array[` and adds one `bound(key)` per key, with commas between them, then closes with `]::text[]`. The column name stays in the text because it is the program's own identifier, not a value. When there are no keys, it still returns an empty result, and `isEmpty()` lets callers treat that as "no condition" as before. In `detect`, each index name becomes a `bound` piece. I join them with `Statements::joined`, prepare with `Statements::prepare`, and run a bare `exec()`. If preparing fails, I return the empty set, just as an exec failure does today. The `'UTF8'` comparison stays a literal in the text, since it is fixed and is not a value. The comment about server encoding and character-counting `substr()` still holds.

Another step is the local `folded` helper. It folds A–Z only, to match `zendrik_nocase()` and LIKE. I'll use `ServerStore::folded` in its place so the store code and the index share one definition and can't drift apart. I need to confirm it folds exactly the same range and nothing more. Callers of `condition` that concatenated its QString into larger SQL will have to compose Statements instead; those still need a look. So does the header declaration. Anything routed through a cursor declaration probably depends on `Statements::numbered` turning `?` into `$n`.

Tests should check several things. The condition for a fragment gives text with one `?` per key and values equal to `keys(fragment)` in order. A fragment made of only `%`/`_` or a single character gives an empty condition. A key containing an apostrophe travels unchanged as a value. On a server store, `detect` still reports the tables whose indexes exist. Searches that use the index return the same rows as the LIKE path.